The tests compare output against approved golden files in three separate ways. Each has its own base folder, its own failure report and its own approval variable: cdg hashes use LYRICANVAS_UPDATE_GOLDEN, everything else uses LYRICANVAS_APPROVE_GOLDEN. I want one comparison, approved with LYRICANVAS_APPROVE_GOLDEN alone, that takes paths relative to tests/data and reports mismatches the same way everywhere. Reviewing and re-approving goldens should then be a single habit.

This header has an Expect_Golden that reads from tests/data/project/golden/. It replaces the scratch folder with "$TMP", reports the first differing byte through First_Difference, and leaves the fresh output in the temp folder. A second header has another Expect_Golden that reads from tests/data/<name>, creates parent folders when approving, and fails with a plain EXPECT_EQ. Both are probably in the same testing namespace. A two-argument call could then match either overload once both headers are included. The cdg golden test rolls its own reading and writing of hashes.txt, keyed on LYRICANVAS_UPDATE_GOLDEN.

I'm dropping both helpers in favour of one shared version that takes the path under tests/data and an optional scratch string. It should keep the scratch substitution, the first-byte report and the temp copy, and create folders on approval. Every caller except the cdg test now spells out "project/golden/…". The cdg test builds the whole hashes text and hands it to the helper. Created_Hash loses its messages out-parameter, and its doc comment suggests the messages are probably folded into what it returns. The cdg file's header comment needs to name APPROVE, not UPDATE. A good check: break a golden on purpose, confirm the failure names the first differing byte and the fresh file, then approve with the variable and confirm the file is rewritten.